When a lookup combo box is laid out narrowly, its drop-down list is only as wide as the combo, so longer entries get cut off. After text is set, the field can also end up showing the tail of the text and not its start. The list should open wide enough to read every entry, and a narrow combo should show the beginning of its text.

Right now LookupCombo::addItem inserts each entry at its sorted position in m_combo and then restores the shown text if the insert moved it. Nothing sizes the popup, so the list is only as wide as the combo. LookupCombo::setText picks the matching index and calls setEditText, which probably leaves the line edit's cursor at the end, so a long value scrolls and hides its start. The fix for the list belongs in addItem, since that is where entries arrive. I can take the view's sizeHintForColumn(0), add some room for a scrollbar and frame, and raise the view's minimum width, never lower it. Using std::max means a short entry added later does not shrink the list. Widening the popup is better than widening the combo itself, because the combo has to fit the layout it is placed in.

For the text, resetting the line edit's cursor to position 0 after setEditText brings the start into view. This assumes the combo is editable so that lineEdit() is not null, which still needs checking wherever LookupCombo builds m_combo. Tests should check two things. First, the view's minimum width stays at least as wide as the widest entry after several addItem calls, and a later, shorter addItem does not reduce it. Second, after setText, cursorPosition() is 0 and text() is unchanged.